The subset scanner works out where an element name ends in two places: the fast path in `elements()` and the general `tag()` routine. Each has its own copy of the logic. Only the `elements()` copy skips runs of lowercase letters quickly, so `tag()` walks names one byte at a time. The white-space skipping before and after the root element and inside tags is also written out by hand. I want one definition of a name's extent, used by both paths, so they cannot drift apart on what counts as a name. Accepted and rejected input must not change.

Today `elements()` checks that the byte after `<` has class 1 in `nameBytes`. It then calls `afterLowercaseRun` and keeps going while the class is nonzero, and takes the name as starting at `p + 1`. `tag()` makes the same class-1 check, but then simply steps one byte at a time while the class is nonzero. The two should agree on where a name ends, but that holds only while `afterLowercaseRun` skips nothing that `nameBytes` would reject. The loops before and after the root element and after a tag name also test `isSpace` by hand, byte by byte.

I'll add an inline `afterName(at)` that returns `at` itself when no name starts there, and otherwise the first byte after the name. It uses the lowercase run followed by the `nameBytes` loop, and both call sites will use it. In `elements()`, the `else if` on the first byte becomes a plain `else`. The name starts at `q`, and `size > 0` is added to the condition that already checks for `>`, `MaxNameBytes` and `MaxDepth`. A missing name then falls into the same branch that handles a too-long name or too much depth. I still need to check that this fallback does what the old trailing path did for a byte that cannot start a name. I could have kept the guard at the call site, but folding "no name" into the size check keeps a single test. The hand-written white-space loops become calls to `afterWhiteSpace`. I need to confirm that helper stops on exactly the bytes where `isSpace` is false, including the end sentinel. Otherwise the `p == end` refill check and the `q != end` check in `tag()` would behave differently.

Tests should cover several cases: names that mix lowercase with other name bytes (uppercase, digits, `-`, `.`), through both `elements()` and `tag()`; a `<` followed by a byte that cannot start a name; a name of exactly `MaxNameBytes` and one byte longer; closing tags; and white space that runs right up to a buffer boundary, so that refilling is exercised.